When an HTTP request's connection is reset before the server sends anything back, SendHttpRequest can report it as sent even though no answer exists. Under Wine's WinINet this happens when the retry on a fresh connection is reset as well. The caller then goes on to read a body that isn't there instead of seeing a send failure. A reset before any answer should be reported as a failed send, so callers treat it as a transport error and can retry or report it properly.

Right now SendHttpRequest trusts the boolean from HttpSendRequestW. It reads the status code once, right after the first send, and uses it only to catch a 407. After the possible proxy-auth resend it checks just `sent`. If WinINet returns success with no status line, `status` stays whatever it was before, and execution falls through to the read loop as if there were an answer. Wine does this when its internal retry on a new connection gets reset too. I can't rely on the return value alone, but a missing status code is a clear sign that nothing was answered. So I'll also treat a status of 0 as SendFailed.

The query code would then be needed twice, once for the 407 check and once after the final send. I'll move it into a small helper, StatusCodeOf, which returns 0 when HttpQueryInfoW fails. One side effect: `status` is now always set from that helper, so it becomes 0 when there is no status instead of keeping a previous value. That seems right, though callers that read `status` after SendFailed probably deserve a look. The second query matters after a 407 resend, because the earlier status belongs to the first response. A test should check that a sent-but-unanswered request gives SendFailed, and that a normal 200 or a retried 407 still goes on to read the body.